The eight-lane oscillator-sync kernel runs its AVX2 code in the 16 vector registers of that instruction set, and it carries more live state than 16 registers can hold, so a lot of it spills to memory. Many current x86 processors have AVX-512VL, which gives 32 registers, but the kernel never uses them. I want the kernel to run faster on those processors without changing its results: every output sample and every piece of state left behind must be bit-for-bit what it is today. The existing bit-exactness test has to cover both paths.

Today produceSyncLanes is a single function compiled with target("avx2,fma"). It calls helpers such as laneStepRow, which is also an out-of-line function with the same target. Within a chunk the kernel keeps a lot live at once: per-lane phases, steps, fade values, table bases and the rows loaded from pitch and sync. With 16 ymm registers much of that goes through the stack. AVX-512F with VL gives 32 registers at the same 256-bit width, and the compiler can use them without my rewriting any intrinsics.

The option the code invites first is a second, hand-written kernel using 512-bit or masked intrinsics. I do not want that. It would duplicate a lot of delicate arithmetic, and it could change rounding or the order of operations, which would break the promise that both paths produce the same bits. My plan is smaller. I make produceSyncLanes and laneStepRow always_inline under the avx2 target. Then I add two thin out-of-line wrappers: one compiled for avx2,fma and one compiled for avx2,fma,avx512f,avx512vl. Each wrapper inlines the same body, so register allocation happens inside each one with its own register file. The intrinsics themselves stay exactly as written.

There is one risk. With avx512vl enabled, the compiler could fuse or rewrite a pattern into an EVEX-only form with different rounding. Normal AVX2 intrinsics should keep their semantics, and FMA contraction is already on in both paths, so the float results should match. That is still the claim the test has to check, not something I assume.

Dispatch needs a new availability check, syncLanesAvx512Available. It requires syncLanesAvailable plus __builtin_cpu_supports for avx512f and avx512vl, and it caches the answer in a static. The public entry point gains an allowAvx512 parameter that defaults to true, so existing callers pick up the faster path automatically. The test can pass false to force the 256-bit path. SyncDecimatorLanes apparently also takes the flag in its constructor, probably to choose its own matching code, and I still need to check how it uses it. When the flag is true but the processor lacks AVX-512VL, the dispatch has to fall back to the AVX2 wrapper, not fault.

The test currently loops over lane counts 8 and 5. I change it to four runs: 8 and 5 lanes, each with avx512 off and on. The flag goes to both the kernel and the decimator. Every fine sample, every decimated sample, and the phase, syncPhase and tableIndex left afterwards must match the single-oscillator kernel bit for bit. On a machine without AVX-512VL, the avx512 runs fall back to the AVX2 path and pass trivially, which is acceptable. The assertion messages should also print the avx512 flag, so a failure shows which register file caused it.